On a busy computer the local AI server runs slowly. It starts one compute thread for every core but one, and those threads sleep the moment they wait. When other programs are using the processors, every step of the model waits on its slowest thread, and that thread is sharing a processor. On an idle computer the threads keep going to sleep and waking between steps, which wastes time. A request the program gives up on also keeps the server's slot busy for a long while. The server should fit its threads to the processors that are actually free when it launches. On a busy machine it should free its slot soon after a request is abandoned.

Today `threadCount` gives max(1, physicalCores − 1). `environment` always sets `OMP_WAIT_POLICY=passive` next to `LLAMA_ARG_THREADS`, so the threads sleep at once between jobs. `arguments` leaves the prompt batch at the runtime's default. There are two problems. First, threads placed on processors that other work is using hold back every step. Second, the server only notices a request the program gave up on between two prompt batches, so a large batch keeps the slot busy on a loaded machine.

I replace the count with a `ComputeThreads` value that holds a count and a spin flag. `computeThreads` takes the physical cores and an optional measure of idle processors, taken just before the launch. The measure is rounded with `lround`. If fewer than two are idle, or the measure is unknown, the result is the old answer: every core but one, sleeping at once. There is nothing free to spin on, and sleeping threads just take whatever share the machine gives them. If two or more are idle, the count is the smaller of the idle processors and cores − 1, with spinning on. I prefer this to always spinning, or always trimming the count, because either of those hurts one of the two cases. For spinning, `environment` sets `OMP_WAIT_POLICY=active` and a `GOMP_SPINCOUNT` of 10,000 pauses, a fraction of a millisecond. That is about the gap between steps, and far less than a scheduler slice. I also add a 64-token `promptBatch`, passed as both `--batch-size` and `--ubatch-size`, so that a batch lasts well under a second.

The caller that measures idle processors and launches the server still needs a look so that it passes the new arguments. The unit tests should pin down rounding at the boundaries (2.6 gives 3 and 1.4 gives passive), the nullopt case, the minimum of one thread on 0–2 cores, and both environment shapes. The launch test has to expect the new batch flags, and it should accept either waiting policy, with `GOMP_SPINCOUNT` present only when the policy is active.